When the journal send also sends the document-management tray, the user gets two "l'envoi est terminé." balloons, one from the summary and one from the tray. One send should end with a single notice, including when only a document-management document went.

Today TGEDTraySender::SendGEDTray counts its uploads in a local `count`. Its scope guard TEnd shows the end-of-send balloon whenever that count is positive and a notifier exists. The journal sender's SendSummary shows the same balloon on success, so a journal send that also runs the tray gives two notices. The tray routine still needs its own notice when it runs alone. So rather than dropping it, I add an on-by-default switch, m_bEndNotice, that the journal sender turns off. The journal's own end guard then gives one notice if the summary went or the tray sent anything.

That guard runs during unwinding too, so it needs the tray's count even after an exception. That is why `count` becomes a reference to the member m_iSent, which a Sent() accessor exposes. Tests should pin one balloon when both tray kinds go, and one when only the document-management tray sends.